The print dialog's page range is not honoured. Only a single from–to span is printed, so "3,5-7,9" loses its gaps, and reverse page order is ignored. The range is also capped at a page count worked out for the default paper, so choosing other paper in the dialog leaves the cap wrong. Printing should produce exactly the pages asked for, in the order asked. A range that lands past the last page should be reported to the user, not shown as a generic failure.

Today a file-local PrintPages helper reads printRange(), fromPage() and toPage() and passes a single span to PhonebookPrint::PrintTo. PrintTo clamps that span to the page count and paints it in order, so a list of ranges collapses into one span and pageOrder() is never read. Print() also calls setMinMax(1, print->PageCount()) before the dialog opens, when the pages are counted for the paper set up beforehand, and the user may then choose different paper. I will give PrintTo a QPageRanges and a lastFirst flag. It should gather the pages that exist and fall inside the ranges, all of them when the ranges are empty, reverse them when lastFirst is set, and return 0 without painting when none remain.

PrintPages will become a public static on the class, so a test can call it with a PDF printer and no dialog. The dialog's maximum becomes a fixed high cap. When PrintPages returns 0, the ranges are not empty and their first page is beyond PageCount(), Print() shows a warning naming the ranges and the real page count. That needs a new message id. Tests should check that "3,5-7,9" prints exactly 3, 5, 6, 7, 9 and, with LastPageFirst, 9, 7, 6, 5, 3.